Boolean arguments at the Python boundary reject NumPy's boolean scalar: passing something like `numpy.bool_(True)` where a bool is expected raises a type error. Anyone passing values straight out of NumPy code hits this. A NumPy bool should be accepted as a bool, and plain ints should still be refused.

Today `FromPy<bool>::convert` accepts only objects that pass `PyBool_Check`, returning `obj == Py_True`. Anything else gets a type error built from `conversion_message(obj, "bool")`, and that includes NumPy's `numpy.bool_`/`numpy.bool` scalar. The JSON conversion code already treats NumPy's bool as a bool. It does this through a private `is_numpy_bool` that compares the type's `tp_name`, so NumPy never has to be imported. I will move that helper here, declare it in args.hpp, and have the JSON file include that header. That gives both paths one definition instead of a duplicate.

I won't fall back to `PyObject_IsTrue` for everything. That would let ints and other truthy objects through, and strictness against ints is the point. So a real bool comes first, then only a recognised NumPy bool goes to `PyObject_IsTrue`. If that returns negative, the exception is fetched. Tests should check that NumPy true and false both convert, and that ints and other types still give the same type error message.